When the metadata upgrade to V12 empties the toolchains and update-hash folders, another morvel process can be installing or removing a toolchain in the same home at that moment. That change can then be left half removed. The upgrade must not run alongside any toolchain change.

In `Cfg::upgrade_data`, the V12 upgrade logs its warnings and then goes through `toolchains_dir` and `update_hash_dir`, removing only morvel's own entries. Nothing stops a concurrent install from writing into those folders. The per-toolchain install lock doesn't help here. It covers a single toolchain name, and the upgrade removes all of them. So I need a lock for the whole home. Every toolchain change holds it as a change, and a bulk removal takes it exclusively.

`InstallLock` now takes `config::ChangeLock` in the Change role on the home, which is the parent of `toolchains_dir`, before it takes anything else. So in the upgrade I take `ChangeLock::acquire(morvel_dir, Role::BulkRemoval)` before emptying the folders and hold it in a local until the function returns. I call `acquire` here without the `wait` argument that `InstallLock` passes, so whether it blocks is the default behaviour of `ChangeLock`, and I still need to check what that default is. The lock file has to count as an own entry, and the emptier has to remove it last. A test should start a toolchain change that is holding the change lock, run the upgrade, and check that the upgrade waits and that the change is not left partly removed.